The Python extension is gaining VoxelGrid and Voxel bindings, which live in a separate source file. Those bindings need to accept Python sequences of numbers the same way the existing containers do. Today that sequence conversion is private to one file, so other modules can't reuse it. Make the conversion available across the extension for both double and int32 elements, and keep its existing behaviour and error messages unchanged.

Right now NumberSequence is defined inside an anonymous namespace in this file, and its Convert specialisation follows just after that namespace closes, with the whole conversion written inline in the class body. That conversion rejects str with "Can't extract `str` to `Vec`", rejects non-sequences through raise_cannot_convert, and converts each item with Convert<S>::from. Because it sits in an anonymous namespace, no other translation unit can name it. The new add_voxel_grid and add_internal_voxel_grid entry points are declared in the shared header and called from init. Their code probably needs to take coordinates or index lists as number sequences. Writing a second copy of the conversion there risks the two copies drifting apart.

So I'm moving the NumberSequence struct and the declaration of the Convert specialisation into the shared header. That includes the bare flag, which is probably still false, though I need to check the header. Here I only define from out of line, and then explicitly instantiate Convert for double and std::int32_t. That keeps the body in one file and stops every includer from compiling it. Other element types will fail at link time, which is fine for now.

The anonymous namespace has to be closed before the definition, because the specialisation must not have internal linkage. Tests should confirm that str is still rejected, that non-sequences still raise the "Sequence" conversion error, and that int32 and double lists still convert.